When a move ends and many joins no longer stand, dropping them is slow in large designs. The failing joins are collected and then the whole design is walked again to take them out, and each is then discarded one by one. Dropping thousands of joins should be quick, and the design, selection, move group and alignment tables should end exactly as they do now.

Today DropJoinsNotStanding walks m_pItemList, verifies each join and gathers the unsound ones in going. It then hands them to RemoveFromDesign. That function builds a CPtrHashSet and calls TakeOutOfDesign, which probably walks the list again and looks up every item of the design in the set. After that DiscardItem runs on each join in turn, so the selection's index, the alignment tables and the join itself are fetched afresh for every join. I can drop a join from the list during the first walk by keeping the POSITION from before GetNext and calling RemoveAt on it. GetNext has already moved pos on, so the walk carries on untouched.

For the discard I want one pass per step over all the joins: release from the selection and move group, then alignment removal, then Delete and delete. A join is never deleted before it is released. I'll prefetch m_SelectedAt a few joins ahead, move the move-group release out of DiscardItem into ReleaseSelected, and have RemoveFromDesign use the batched path as well. The batched path has no ditGroup branch for RemoveComponentEnts, so I still need to check what RemoveFromDesign's callers pass it. A test should end a move with many failing joins, some of them in the move group, and check four things: none remain in the list, the selection or the alignment tables, and sound joins still follow their sides.